The database session can only describe the embedded server. A setup that points at a PostgreSQL server ("host" or "host,port") has no way to say so. The engine should be kept with the stored settings and carried through connection strings in both directions. Connection tests and batches should then reach the right engine.

Today BuildConnectionString always writes "Provider=SQLOLEDB". ParseConnectionString accepts Provider but ignores it. SqlConnectionSettings holds only server, database, user and password, so once the settings are stored or turned into a string, nothing records which engine they are for. I'll add an engine field that defaults to the embedded value, so existing four-value initialisers keep working. A stored SqlEngine value will pick PostgreSQL only when it matches ignoring case and surrounding blanks; any other text means embedded. The provider name then carries the engine in a string, "PostgreSQL" versus "SQLOLEDB". That is simpler than inventing a new key, and older strings still parse as embedded.

ConnectOptionsFor has to pass the engine on. TestConnection needs an overload that takes the whole settings, with the old form kept for the embedded engine. The round-trip test in ConnectionStringIsBuiltAndParsed should check three things. A string with no provider parses as embedded. A PostgreSQL string starts with "Provider=PostgreSQL;Data Source=" followed by the server. Parsing it back gives the engine and a server with a comma and port.